The compare sheet's version labels show the time in the locale's short format, and in some locales that format includes seconds. The history panel drops those seconds. The same moment should read identically in both places, as hours and minutes in the locale's own order. Both views should keep agreeing if either changes.

In HistoryPanel::dateText the date part is built from the long date format with the weekday name stripped and the month abbreviated. The time part takes locale.timeFormat(ShortFormat) and removes any "[:.]ss" so that only hours and minutes remain. CompareSheet::label converts version.date to a QTime through seconds since the epoch and formats it with QLocale's ShortFormat directly. In locales whose short time carries seconds, the two views therefore disagree. Patching the compare sheet with another copy of the regex would let the two drift apart again. Instead I'll move the time formatting into a shared Desktop::shortTime in a new TimeText header. It takes the time_point and an optional locale. The panel passes its locale, and the sheet uses the default locale.

The helper has to convert to local time just as the panel already does. It must also keep the locale's order and AM/PM marker. The sheet test should set TZ to UTC and check the C, en_US and de_DE locales: they should give "22:13", "10:13 PM" and "22:13" for 1700000000. It should also confirm that a time exactly 24 hours later gives the same label prefix, and then restore the default locale.